The conversion list shows a running row's state only as status text, so there is no visual sense of how far a conversion has got. Each row also keeps a fully decoded thumbnail picture for as long as it stays in the list, which wastes memory on long lists where most rows are never on screen. I want the running row to show how far along it is beneath its status. I want thumbnails to stay looking exactly as they do now while costing memory only for the rows actually being shown or recently seen.

Right now `paintRow` draws the status string centred in the ColProgress cell and stops there. For the image area it checks `rec->hasVideo` and a non-null `rec->thumb` and draws that pixmap, or else the no-video icon. The model now carries `progress` as a small signed value, with -1 meaning none and otherwise 0 to 100. That value is reset by `setStatus` and `clearProgressAndDetails`, so the delegate has to start drawing it. For thumbnails, the rows are to hold compressed bytes (`rec->thumbnail`), and the delegate decodes them through a `ThumbnailCache` keyed by file name.

For progress I'm keeping it cheap. It is just two `fillRect` calls, a track and the filled part, placed under the centred text by half the font height plus a small gap. I'm not calling `QStyle::drawControl` with a progress bar option, because style calls per repaint are heavier and look different on each platform. The bar is `ProgressBarHeight` tall and inset 4 pixels on each side. If the cell is too narrow I skip it, and I skip the fill when the computed width is zero. I clamp the percentage with `qBound` even though the model already caps it and negative values are filtered before the call anyway. The colours come from static accessors, so anything else that wants to match them can reuse them.

For thumbnails, the cache is `mutable` because painting is const. The no-video fallback still applies when decoding yields a null pixmap, which also covers empty bytes. The header needs the include and the declarations, and the comment there still says "getrect" when it should say areaRect. Tests should pin down a few things. A row with progress 50 paints the progress colour over roughly half the bar width. Progress -1 paints no bar. A row with valid thumbnail bytes paints the decoded image, while bad bytes fall back to the no-video icon.